Two local-socket listeners carry their own copies of the same logic. One claims the single running instance; the other receives the toggle command. Each has its own check that the socket folder is private to this user, and its own poll/accept loop that checks the peer's user, waits briefly for the expected message, acts on it and replies. The copies have already drifted in small ways, such as comments and how the client descriptor is closed. I want one shared implementation that both listeners use, with unchanged behaviour, so a later fix to either part lands in both places.

Today `SingleInstance` has a file-local `privateFolder`. It accepts the folder outright when it equals `XDG_RUNTIME_DIR`. Otherwise it creates the folder with mode 0700 if missing, then lstats it and requires a directory owned by `getuid()` with no group or other bits. `ToggleCommandKeySource::start` repeats that same test inline and throws `fail()` when it fails. Both `Listener::run` methods poll the listening socket together with a wake pipe, stop when the pipe shows any event, and accept with `SOCK_CLOEXEC`. Each then checks `SO_PEERCRED` against `getuid()`, waits up to one second for the exact request, posts work to the main loop and sends the answer. Apart from those small drifts, the only differences are the strings and what gets posted.

I'll move both pieces into the localsocket module next to `receiveExactly` and `sendAll`, as `isPrivateFolder` and `serveRequests`. The loop takes the listening fd, the wake fd, the request, the answer and a callback. A callback keeps asio and the main-loop executor out of the socket helpers. Each caller still does its own `asio::post`: `SingleInstance` posts `onActivate`, and the toggle source posts its `weak_ptr<Delivery>` lambda. The callback runs on the listener thread before the answer is sent, which keeps the old order of posting first and then replying. Each caller keeps its own response to a failed folder check: `claim` returns `Outcome::unavailable` and `start` throws `fail()`.

On edge cases, the shared loop must keep doing what both copies did. EINTR retries the poll. Any other poll error ends the loop. Events on the socket other than POLLIN just loop again, and a failed accept loops too. Every accepted client is closed exactly once, whether it is rejected or served, so I use a plain `::close` in place of the toggle side's `Descriptor`. The module's source needs `sys/stat.h`, `unistd.h` and `cstdlib`, and the header needs `<functional>`. Afterwards some includes in the two callers, such as `poll.h` or `sys/stat.h`, are probably unused and worth a look.

Tests should pin down the folder check. A folder equal to `XDG_RUNTIME_DIR` passes without any mkdir. A missing folder is created with mode 0700 and passes. A folder with mode 0755, or a symlink, fails. For the loop, the right request calls the callback once and gets the answer back. A wrong or silent client gets no callback and is dropped after about a second. Writing to the wake fd ends the loop.